Today no other code can ask whether the music is currently held. The window losing focus, the P pause and the menu all hold the music, and releasing one must not restart it while another still holds it. That needs visibility, and a test should check it.

Right now pauseMusic only forwards to Mix_PauseMusic or Mix_ResumeMusic, and it does nothing at all when audioOpen is false. The audio module keeps no record of what was last asked. Tests, and callers that decide whether an inactive window may resume the music, therefore have no way to ask whether the music is held. I can't ask the mixer with Mix_PausedMusic, because with audio closed there is no mixer state to read, and the request still has to count.

So I record the request in a plain flag, musicOnHold. I set it before the audioOpen check so it tracks the last request even without a device, and I expose it through musicHeld(), declared in the header next to pauseMusic. It only mirrors the last pauseMusic call. Combining the window, the pause and the menu into one decision probably belongs in the caller, which still needs a look. The test should step through activate events and P taps and expect musicHeld() to follow. It should also check that an open menu keeps the music held across a focus change.